Fill-before-draw takes its own colour, separate from the plain background the layout already holds, so the two can disagree and the draw may fill with a stale or wrong colour. It should always use the current plain background, and fill nothing when there is none.

Today `fillNextDraw` stores an optional colour in `m_fill`. `draw` takes it out with `std::exchange`, leaving `m_fill` empty, and passes it to `fillAround`. `RichEdit::viewportEvent` hands over the same `plain` value it gives `setPlainBackground`, so the colour is kept twice. If the plain background changes or is cleared between arming and drawing, the draw still fills with the old colour. I will make the request a bool, `m_fillNext`, that is still consumed once per draw. `draw` will fill only when that flag is set and `m_base` holds a colour, and it will take the colour from `*m_base`. The two `RichEdit` call sites then pass `true` and `false`.

While here, I want to simplify the overlapping-rows branch in `fillAround`, which rebuilt a `QRegion` from every row. The rows are drawn after the fill and cover whatever lies under them, so overlap only needs `y` to keep advancing past the lowest row so far. I still need to check that the fill helper skips an empty band when a row's top lies above `y`. Tests should cover these points:
- Clearing the plain background after arming suppresses the fill.
- The fill uses the current `m_base`.
- The request does not outlive one draw.
- With overlapping rows, every part of the clip outside the rows is still filled.